The store's "today vs. yesterday at the same time" figure is worked out on the GUI thread each time a view asks for it, by walking every usage record. Over a large history that stalls the interface, and the figure can drift from the published today report. Changing the date range takes two calls that callers must remember to pair. Views are also handed the live scan cache. I want the comparison computed off the GUI thread and published with today, choosing a range to be a single call, and views to get only the file list and cache path they need.

Right now the store keeps the last refresh's usage records as a shared immutable vector. The refresh worker builds history, today, roster coverage and the inventory in `detail::summarize`, and `publishRefresh` only assigns them. `deltaVsYesterdayAtSameTime` is different. It is a const getter that calls `Derived::yesterdayAtSameTime` over all of `*records` with the current clock and the user calendar, then takes the delta against today's priced cost. Every view that reads it pays for a full walk on the GUI thread. The clock it reads can also differ from the clock the published today report was built from.

The fix is to treat this figure like the others. `summarize` also receives the user calendar, which I capture in the worker lambda next to the clock. It computes yesterday's cost up to `now` and the change against `outcome.today.total.cost.priced`. The result goes into a small struct on the outcome, holding the cost and the change. `publishRefresh` assigns it just before `todayChanged` is emitted, so today and the comparison always match. Before the first refresh, both fields default to unknown with a no-data reason, so nothing reads a made-up zero. One consequence is that the figure stays frozen between refreshes rather than following the wall clock. Refreshes run on a timer, and the number must agree with today, so I accept that.

At the same time I'm replacing the records vector with the unified `RequestTable` as the shared immutable input. The range worker captures the table, and `summarize` takes its history, today and yesterday walks from it. This relies on `Aggregator::aggregate`, `Aggregator::report` and `Derived::yesterdayAtSameTime` accepting a `RequestTable`, which still needs checking. The old table is released on a pool thread, the same way the records were.

The range API now has one entry point. `setRangeSelection` followed by `recomputeRangeUnchecked` becomes `selectRange`, which stores the selection and emits `rangeSelectionChanged` only when it differs. It then always recomputes. Recomputing even for an equal selection is deliberate, because re-selecting the current range is how a caller asks for fresh figures. Each call bumps the generation, so an earlier computation that is still running never publishes. The refresh path calls the internal `recomputeRange` directly. Selecting a new range while another computation runs now starts a computation at once, so no state is left pending and unpublished.

For exports and views, I'm removing the `cache()` accessor. In its place, `sourceFiles()` returns the cache's per-file provenance and `cachePath()` returns the file path. The worker lambdas still capture the cache themselves. The header comment should say that views are not handed the cache. Every caller of `cache()`, `records()`, `setRangeSelection`, `recomputeRangeUnchecked` and `deltaVsYesterdayAtSameTime` elsewhere must move to the new calls.

Tests should pin down several things:
- The delta helper now reads `sameTimeYesterday().change` after `refreshPublished`. The existing expectations about comparing up to the same time of day should still hold.
- In the destroyed-while-working test, a weak pointer to the table must expire once background work drains, which shows the workers let go of what they captured.
- In the range test, two quick selections of the same range yield one publish. After selecting a different range, `rangeIsComputing` is true. Moving on to another range before draining leaves the old report selection in place until the last selection publishes.